In the test DamagedLineIsSetAsideAndKeptInACopyBeforeTheFileIsRewritten, the line that declares the expected note about damaged lines runs past the project's line-length limit. It should be wrapped to fit the limit. The check itself and the expected message text must not change.

The test takes the single shown message and checks three things against it. First, it must start with the "could not be read in full" prefix. Second, it must be longer than the prefix and the note together. Third, it must end with a note saying that 2 damaged lines were left out of Log.dat and are in the kept copy, with a leading carriage return. The string literal for that note sits on the same line as its declaration, which makes the line too long for the formatting width the project probably enforces.

The smallest fix is to break after the equals sign and indent the literal on a continuation line. I could split the literal into two adjacent string pieces instead, but that makes the exact expected text harder to read and grep. A plain line break keeps the literal whole. The value of note stays identical, including the \r, so the substr comparisons behave exactly as before, and no test logic or message text changes.